The memory-limit test in the solver's status tests puts a fixed 20-second time limit on the search as a safety net. In a sanitizer build each node is much slower, and on a loaded machine the search can reach that time limit before the 1 MB memory limit. The test then fails spuriously. Make it reliable in instrumented builds without weakening it in normal builds.

Today MemoryLimitStopsAGrowingTree builds a hard knapsack with 400 columns, sets memoryLimitMB to 1, relGap to 0 and timeLimit to 20, and expects the detail to be MemLimFeas or MemLimInfeas. The 20 seconds is only there so a broken memory check cannot run forever. The old comment assumes the limit is hit "long before the safety net" even in a slow build. Normally the tree passes 1 MB after about 850 nodes, well under a second. A sanitizer build is many times slower per node, though, and under load it can reach 20 s first. The run then ends on time, not memory, and the expectation fails.

I will not drop the time limit, because the net is still needed. I also will not raise it everywhere, because a normal build should still fail fast. Instead I will choose the value at compile time from VORNHALT_SANITIZED: 240 s when instrumented, 20 s otherwise. That value must stay below the test's own time-out, which I still need to check. Another test file treats its timing slack the same way under VORNHALT_SANITIZED, so the two stay consistent. The existing status and detail expectations stay unchanged.